When stdout can't be written, for example a closed pipe or a full disk, sealwise-cli commands still exit successfully and say nothing. Output write failures should be detected and reported as a normal CLI error with a failure exit status, so scripts don't trust truncated output.

Today the CLI helpers offer PrintError, which writes "sealwise-cli: error:" plus an optional hint to io.err. Commands that emit results write to io.out and probably never check the stream state afterwards. A failed write, or a failed flush, goes unnoticed and the command returns success. I want one shared place that flushes io.out, checks whether the stream is still good, and on failure prints an error and signals failure. I'm also adding a way to report a SealError through its MessageText and return kFailure, so a write failure goes through the same message path as other errors. I considered checking the stream inline in every command, but that repeats code and is easy to forget.

The write-failure error is a SealError with code 416 and the text "writing the output failed". I need to check how MessageText renders that code. Commands that print results then need to switch to WriteOutput or call FinishOutput, and return kFailure when it reports false. Flushing before the check matters because buffered data may fail only at flush time. A test should drive a command with an output stream put into a failed state. It should assert a failure exit code, the error line on io.err, and no false success.